The rules can set the info and status lines through the shared game state, but the speech box, the three choice captions and the hall-of-fame inputs (killer's name, ending epitaph, whether to write a record) still have to be set on the window forms. Rules should set these in the game state too, so the game logic stays separate from the UI.

Today ScreenText holds only lblII and lblInfo, and its comment says rules write it and the window renders it. Anything else on screen, like the speech box text, whether that box is visible, and the captions of the three-option choice dialog, is probably still set directly on controls by the rules code. The hall of fame has the same kind of coupling: the killer's name, the ending's epitaph and the flag to add a record are probably assigned on the form before it opens. I'll add txtSpeech, speechVisible and a three-element choiceCaptions array to ScreenText. I'll also add a separate HallOfFameRequest on GameState, because those values are handed to a form when it opens and are not part of the rendered screen. speechVisible and writehf default to false, so a fresh state shows no speech box and writes no record.

I am not putting these values in a separate struct passed around alongside GameState. GameState already carries screen, and the rules already take GameState, so this keeps one path. Other places still need to change. Every rule that touches the speech box, the choice dialog or the hall-of-fame fields should write the new members. The window needs to render txtSpeech and speechVisible and fill in the choice captions. The hall-of-fame form has to read hallOfFame when it opens. I also need to check whether hallOfFame should be reset when CreateRoots starts a new game or a load. A test should confirm that a rule's speech and choice text reaches GameState.screen without any form existing, and that hallOfFame carries the killer name, the epitaph and writehf through to the hall of fame.